Today, a headless UI script can tap, type, take shots, offer photos and set step counts. It has no way to play the phone's Bluetooth blood-pressure meter, the phone's Bluetooth switch or the camera. That leaves the meter-pairing, measurement and code-scanning screens without scripted coverage. The script language should be able to do these things:

- switch the meter and Bluetooth on and off
- set the systolic/diastolic/pulse values the next measurement ends with
- push a raw hex notification from a connected meter
- hold a code picture up to the camera

Malformed lines should fail with a clear reason, like the existing commands do.

The parser currently reads a word and its arguments. It accepts a fixed set of commands: taps, type, return, swipe, waits, push, shot, photo, steps, dump and quit. Anything else falls through to "unknown command". Shot and photo share a path-reading branch that supports quoted names and complains "needs a file name" when the path is empty. Nothing there touches Bluetooth or the camera, so the scripts cannot drive the simulated meter at all. I am adding meter, bluetooth and camera commands.

Camera is just another picture path, relative as for shot. It belongs in the shared shot/photo branch, so quoting and the missing-name error come for free.

"meter" has subcommands. "on" and "off" must be the only token, so "meter on now" fails. "reading" takes exactly three values. Each value ends up as an unsigned 16-bit field in a frame, so I parse with from_chars, require the whole token to be consumed, and bound the value to 0..65535. That rejects 137.5, -1 and 65536 with one "three whole numbers" message. Those values need an int[3] on ScriptCommand rather than overloading `steps`. "frame" concatenates the remaining tokens so "AA AA 02" works, then demands an even, non-empty run of hex digits. That rules out "aaa" and "0xaa". I keep the digits as typed in `text`; "AA AA 02" becomes "AAAA02". Any other meter word gets the general "meter needs …" usage. "bluetooth" takes exactly on or off.

At run time these map onto the svc::ble::sim hooks: setMeterOn, setNextReading, sendFrame and setPoweredOn. sendFrame can fail when nothing is connected, and that should surface as "no meter is connected" rather than silently passing. Camera resolves the file like photo does. The header's usage comment and the Kind enum need the new entries too.

In the parse tests I want to pin down:

- each new command's kind and text, including the space-joined hex frame being normalised into one string
- the three reading values landing in order
- each rejection case carrying the right message fragment

The runner test should check that a frame with no connection fails with the line-numbered error. It should check that after "meter on" a frame reaches a subscribed listener byte for byte, and that the reading set by script shows up in the measurement result.